When a recording is followed while it grows, such as a live sensor, its median frame gap is fixed at open, often from no times at all. Pairing in a paused compare view then accepts any frame as "of the moment". The gap should follow the times as they arrive.

Today openPlayback works out medianGapUs once, from whatever times exist at open. For a live recording that is usually zero or too few frames. followIndex keeps p.times current as the index grows, but it never touches the gap. Anything that relies on the gap, such as the compare view's too-far check, which treats a gap of zero as "never too far", then behaves as if every frame matched. Recomputing the median on every look would be simple. But it sorts or scans all the times, and a long live recording would pay that cost on each poll.

So I record how many times the gap was worked out from (gapTimes, set at open). I redo medianGapUs once the count reaches at least two and has doubled or grown by 600, whichever comes first. That stays cheap while still working the gap out again at least every 600 frames. A shrunken index resets p.times, but gapTimes is left alone. A test should grow a recording from empty. It should check that the gap is 0 at first, 16667 after two 60 fps frames and still at frame 999, and 33333 once 30 fps frames dominate. I need rig_frames.h for medianGapUs, plus std::max and std::min from algorithm.